Two source files each keep their own private helper that formats an error as "PATH: CAUSE". One is in the guide-writing code and the other is in the copy-over code. The two copies are the same today, but nothing keeps them that way, so a later edit to one could make the messages for the same kind of failure read differently depending on which path hit it. The shared helpers module already formats "temporary file in FOLDER: CAUSE" messages. The "PATH: CAUSE" wording should be defined once next to that, so every failure message about a path reads the same everywhere. No user-visible text should change.

In the guide file code, `described(path, error)` sits in the anonymous namespace and returns the path, a colon and a space, and then `std::strerror(error)`. It fills `failure_` when opening in place fails, when the target is a directory (EISDIR), when the location is unresolved, when `may_write` refuses the target, when `about_the_path` classifies a creation error as the guide's fault, when closing the direct output fails, and when the final `rename` fails. The copy-over code has a byte-for-byte duplicate for failures on opening, reading and writing the guide. Meanwhile the temporary-file wording already lives in a shared place as `temporary_file_failure`, and both files call it. So half the message vocabulary is shared and half is duplicated.

My plan is to add `path_failure(path, error)` next to `temporary_file_failure`. It goes in the header, with a one-line comment in the same style as its neighbour, and in that header's source file. Then I delete both private copies and switch every call site to the new function. I considered the opposite direction, folding the path prefix into `temporary_file_failure` or making one generic formatter with a prefix argument. I rejected it. The two messages describe different things, a named file versus an unnamed file in a folder, and separate names keep the call sites readable at the ternaries that choose between them.

The body stays identical, so every message keeps its exact text. Both files already pull in the shared header for `temporary_file_failure`, so probably no new includes are needed. I should still check that `<cstring>` stays available wherever `strerror` is used after the local copies go. I also need to grep for any other private "path: strerror" formatters in files I haven't opened yet. If a similar private helper exists somewhere else, it should be switched to the shared one too.

No behaviour changes, so the existing tests should pass untouched. To pin the format down, I'd write a small test that calls `path_failure` with a path and ENOENT and expects the path, then ": ", then the strerror text. It should also check that a failure message from the guide side and one from the copy-over side come out the same for the same error.